Several parts of the program no longer behave as users expect, and the UI tests should say so. Right-dragging on the grid should erase to the base material whatever tool is chosen. The explanation window should be titled "Erklärung", wrap at any window width, cover the whole program with the electrode warning in red, and drop the fixed overlay layout. The analysis window's cell size should belong to the document, with typed changes undoable, and the window should open beside the strip. A trim sweep or accuracy refinement computed for an older arrangement must never be shown as current. Closing the analysis window should end cut picking.

The grid test still drags with the right button from (1,2) to (1,4) and expects Plus in quad[1][3], so today the right button paints the current material just as the left one does. I want left to paint and right to always erase back to Iso without touching `current_material`. The test will paint the Plus column with the left button, then right-drag over (6,4)–(6,3). It checks that quad[6][4] becomes Iso, that quad[6][2], outside the drag, keeps Wid1, and that the chosen material is still Plus. The caption test also changes: Sheet1Label now expects 63 pixels, the same as Sheet2Label, where it had 106. The existing check that the text fits within the width stays.

The explanation test is built around the old layout. A non-wrapping memo has fixed 14-pixel lines. A second memo carrying the warning is placed over five empty lines, and the test measures block positions at three scroll offsets. Because nothing wraps, text is cut at the right edge, and the whole approach depends on exact line heights. I am replacing it with one flowing document: bold section titles, paragraphs, a trailing rule after each section, and the warning as a red section inside the text. The test then stops asserting block counts, separator rows and `ExplanationWarningLine()`, so it no longer needs the explanation_text header. Instead it asserts the title "Erklärung" and `QTextEdit::WidgetWidth` wrapping. It checks that the horizontal scroll bar maximum is 0, and still 0 after resizing to 500×400. It also looks for each section title and a few topics such as "Strg+Z", "4k7" and "µm". Finally it checks the red foreground on the first fragment of the block containing "ACHTUNG BEI DER EINGABE".

The cell size in the analysis window is currently a remembered setting with its own key and a default of "100", set directly with `setText`. It should come from the arrangement's `pitch_um` and count as an edit in the history. So the test will type into the field the way a user does: focus, select all, key clicks, Return. It checks that "-5" shows the hint and leaves the pitch at 100. It checks that "50" hides the hint, sets the pitch to 50, and leaves `result_valid` true, because R does not depend on the pitch. After Undo the field must show "100" again. The window should also open so that its frame does not cover the strip, which I check against the mapped cell centres from (4,7) to (15,2).

The new test, resultsFollowTheDocument, covers stale results. It paints a strip with Plus and Minus ends, types 100 into the Sheet1 combo's line edit, calculates, and sets up a plunge cut. Then it paints material 2 while the sweep is running. After that, the summary must say "verworfen", Apply must be disabled and there must be no chart. A second sweep that runs to the end must leave Apply enabled and the progress bar full. The report's `sweep.r0` must match `r_ohm` to within 1e-6, which ties the sweep to the real resistance in ohms. A later edit must clear the summary and chart and disable Apply.

The accuracy tab gets the same treatment. I set the tolerance to 1e-5, start, and paint during the refinement. The test then expects "verworfen" in the summary and no rows in the level table. I use generous `QTRY_VERIFY_WITH_TIMEOUT` limits, 20000 ms for the sweep and 120000 ms for refinement, because a slow run would make the test flaky. The paints are placed to land while the work is still running.

Last, picking. Pressing the pick button switches the logic into picking mode and shows a cross cursor on the main window. Closing the analysis window must leave that mode, re-enable the pick button and restore the arrow cursor, or the main window stays stuck in a mode whose panel is gone. The logic, tabs and window code need the matching changes, and the test file gains the QLineEdit include for the typed inputs.